The GL-backed device keeps its own global record of which OpenGL context is current. That record goes stale whenever Qt or other code switches contexts behind its back, for example during a buffer swap. The device then skips a needed make-current and issues GL calls against the wrong context. Current-context tracking should be reliable. Windows that the device renders into should also get a suitable GL surface format, with the right vsync, before they are shown.

Right now GLDevice::MakeCurrent compares its context against a file-level `currentContext` pointer and skips the real make-current call when they match. That pointer has to be patched by hand in several places: after creation, in the destructor, in RecreateContext, after SwapBuffers in Present, and through ForgetCurrentGLContext. Any path that misses a reset leaves a false "already current" answer. I'd rather ask the actual GL layer. So GLContext gets a pure virtual `IsCurrent()`. The Qt window and offscreen contexts compare `QOpenGLContext::currentContext()` with their own context, and the EGL one compares against `eglGetCurrentContext()`. MakeCurrent then becomes "IsCurrent or MakeCurrent", and all the manual bookkeeping goes away. Every GLContext subclass must implement the new method, and any remaining callers of ForgetCurrentGLContext probably still need a look.

In this Qt file I'm also adding a helper that sets up a QWindow as an OpenGL surface before it is realised. It uses the core format, a swap interval of 1 or 0 depending on vsync, and no depth or stencil buffer, since the device draws into its own back buffer. It does nothing for a null window or one that already has a native handle, because the format can't change after that. A test should switch contexts externally, then check that a device call makes the device's context current again.